Table files can come back wrong without any warning. Record numbers, or the promised next number, beyond the 32-bit ID range are accepted. Out-of-range stored numbers are truncated. A half-written temporary file left by an interrupted save lingers beside the table. Appending past the last valid number wraps the ID. Damaged files should be kept aside, bad values read as empty, and inserts refused cleanly.

Today Table::open reads the file through tablefile::read and adopts what it returns when the read succeeds. The reader now rejects record numbers outside 1 to kMaxRecordNumber and reads out-of-range or wrong-kind numbers as empty, so a file whose record numbers break that range lands in the existing keep-aside path. That path stays as it is: move the file aside, then create a fresh one. The one piece Table itself must own is the leftover from an interrupted whole-file write: the fileName_ with ".writing" appended. When the main file exists it is whole, so I delete that leftover before reading rather than trying to use it. In the keep-aside failure branch I drop the extra assignment of report.error. I still need to check that the caller gets the message through lastError_.

post() hands out nextKey_++ without any limit. Once nextKey_ passes kMaxRecordNumber, the AutoInc field cast to int would overflow. I check before assigning the key, put state_ back to Insert so the buffer is not lost, and return fail with a message naming the file. Tests should cover truncated and bit-flipped files, IDs and next_key set to the 64-bit maximum (both kept aside), and field values read as empty rather than cut.